The main window loses work and ignores common desktop habits. Closing it while translated lines are still unsaved just closes, with no question and no chance to save. The window always opens at its default size and position, and the splitter forgets its layout. There is no "Save As" for the translation, no About box with the version and data folder, no Ctrl+Q to quit, and Ctrl+O does not open a text file. A .txt file dragged onto the window does nothing. All of these should work, so that users keep their work and the program behaves as they expect.

Right now closeEvent only checks isClosed, hides the window and carries on with the shutdown. Nothing asks the translation page whether lines are still unsaved, so whatever was collected since the last save is simply dropped. FormClose calls m_settings->close() with no arguments, and FormCreate restores nothing about the window, so geometry and splitter sizes are lost between sessions. The menu has no save-as entry and no help menu. Ctrl+O is currently bound on the translation page to "Show translate".

For closing, I split the path in two. On a normal close I ask the translation page through keepTranslation, inside guarded. If it says no, because the user picked Cancel, I ignore the event and return before hide(), so the window stays exactly as it was. When the close comes from termination, which some other code probably marks with the property closingForTermination, nobody can answer a dialog. In that case I save the collected lines to the output file through Button5Click if unsavedTranslation reports anything, and swallow standard exceptions so the shutdown still finishes. The page side needs keepTranslation, unsavedTranslation, saveTranslationAs and loadTextFile, and the dialogs need askSave, confirm, chooseSaveFile and showAbout.

For placement, I keep the values in the settings ini under a [window] section. Rather than opening the ini a second time, I give the settings page's close a callback that receives the IniStore, so the window values are written in the same save as everything else. That changes the signature of close on the settings side. I restore at the end of FormCreate, after m_settings->open(). When maximized I save normalGeometry, so the restored normal size is not the full screen. On restore I pick the screen at the saved centre, or the primary screen, shrink the size to the available area but not below minimumSize, and clamp the position so the window stays reachable. The splitter string is comma-separated, and parseSizes rejects the whole string if any part is non-numeric or not positive. I apply the sizes only when their count matches Splitter1->count().

Ctrl+O now opens a text file, and Show translate moves to Ctrl+Shift+O, with the tooltips updated to match. The menu item can be unreachable while the menu is off, so the real work goes to a window-level QShortcut that runs MenuItem5Click only when MenuItem1 is enabled. MenuItem5 still shows the key, but with WidgetShortcut context, so the same key is not bound twice. Save As gets Ctrl+Shift+S and is added to the window so its key works like Ctrl+S. Ctrl+Q calls QWidget::close, which goes through the same unsaved check. The About box shows the version, the licence, the current folder and LetterDicts->totalWords(), or 0 when there is no dictionary. I show it as plain text because the path comes from outside.

Drag and drop accepts exactly one URL, and only when it is a local file, ends in .txt ignoring case, is an existing file, and MenuItem1 is enabled. The same check guards enter, move and drop, so the cursor never promises something the drop would refuse. The load itself runs inside guarded.

Tests should pin down the following. A placement round trip restores geometry, splitter sizes and the maximized flag. An off-screen or oversized saved rectangle is pulled back inside the screen. A malformed or wrong-length splitter string is ignored. Cancel on close leaves the window open and does not hide it. The termination close saves unsaved lines without asking. Drops of two files, a non-.txt file, or a drop while loading is disabled are refused. The about text contains the version and the word count.